A lookup built over key columns that hold one value on every row (for example, a column that is never filled next to a column set to the same string everywhere) needs to behave like any other lookup. All rows should form one group in file order. Searching with the matching values, or with fewer values than there are keys, should return every row. Any other values should return nothing, including right after a miss.

Lookup groups rows by their key values and answers Find either with a full row from another table or with a vector of KeyValue that may be shorter than the key list. It also remembers a miss so that the same keys asked again are answered at once. The case where the whole table is a single run of equal keys is a boundary for all of this. The one group starts at row 0 and ends at the last row, so an off-by-one at either end, or a run that is never closed, would show up there first. The remembered miss also needs care when a miss on "" and "y" is followed by a hit on "" and "x" that shares the first key. I still need to read the grouping and the miss handling in the Lookup code to see whether either needs a fix. Any fix belongs there, not in the test.

The test should use enough rows that a group cannot pass by accident; 300 is plenty. It should leave the integer column unset so its value is empty, and store "x" in the string column. It should mix misses with hits: a wrong second value, a wrong first value, the right pair, a repeated miss, and the right pair again. Each hit should return all n rows, sorted and starting at row 0. A search with one empty KeyValue should also find all n rows, and rows() should hold n entries ending at n - 1.